The "Brows" folder dialog shows every user-visible string in hard-coded English, and none of them can be translated. This covers the window title, the prompt, the Ok and Cancel buttons, the accessible names of the places list and the folder tree, the "Home", "Desktop" and "File System" places, and the two error messages shown when the chosen folder is on a CD-ROM or is not writable. The other dialogs in the application are being made translatable in the same pass. This dialog should follow them, so that a translation catalogue can supply localized text for all of its wording.

Today TfmDirectory builds all of its visible text with QStringLiteral. That covers the window title "Brows", the prompt label, the Ok and Cancel buttons, the accessible names "Places" and "Folders", the fixed entries in FillPlaces, and the messages in btnOkClick. QStringLiteral gives a constant QString that lupdate never extracts and that no translator is ever asked about. As a result, the dialog stays English whatever catalogue is loaded, while the neighbouring dialogs such as TfrmTracks, TfrmPreference and TfrmWaterMark are moving to tr().

TfmDirectory is a QDialog, so it probably already has Q_OBJECT and a tr() in scope. I will check the header to be sure, because without the macro, tr() falls back to the QDialog context and the strings would land under the wrong context. With that in place, the plain fix is to wrap each user-facing literal in tr(). The context then becomes "TfmDirectory", which matches how the other dialogs handle their own strings.

Not every QStringLiteral should change. The object names "lstPlaces", "stview_selectdir", "btnOk" and "btnCancel" are identifiers that tests and lookups depend on, and they must stay untranslated. The "/" path passed to the "File System" place is data, not text. The Movies and Music places already go through QStandardPaths::displayName, which the system localizes, so those need nothing. The folder path in the unwritable message is inserted through QDir::toNativeSeparators and stays as it is.

The unwritable warning is assembled by concatenation: a leading fragment, the path, then a trailing fragment. A single tr() with %1 would suit translators better. Still, I am deliberately keeping the existing English wording, including the odd "CD-ROM.Please" spacing and the "Brows" title. Tests or other code may well compare these exact strings, so I will wrap the two fragments separately and leave the sentence as it is. Restructuring it into an %1 form can come later, together with fixing the wording, when the tests can be updated at the same time. The CD-ROM message becomes a single tr() call, reflowed onto fewer lines.

An edge case is the "Home" and "Desktop" labels in FillPlaces. They are passed to the local add lambda, and I need to be sure nothing downstream matches on the label text rather than on the path in Qt::UserRole. If selection or tests look places up by their text, a translated label would break that. From what I can see, the path is stored in UserRole and the label is only display text, but that deserves a quick look. The check that skips Desktop when it equals the home path compares paths, not labels, so it is unaffected.

For tests, the key fact is that with no translator installed, tr() returns the source text unchanged. So the existing expectations on the title, button texts, place labels and warning texts should still hold, and a test can pin exactly that. A stronger test would install a small QTranslator with a TfmDirectory context during the test and assert that, for example, the Cancel button and the "Home" place show the translated text. Confirming that the generated .ts catalogue now lists these strings under TfmDirectory would also guard against someone reintroducing QStringLiteral for visible text.